A peer whose host accepted the connection and then closed it is redialled more times than one that never answered, with waits doubling up to three minutes. That drawn-out retrying keeps going after peers that have already turned us away. Every failed peer should get the same short redial schedule, whether or not its host answered.

Today `PeerRedials::dialFailed` takes an `answered` flag. A peer that never answered gets `kMaxRedials` attempts, and its last wait comes to 12 000 ms. A peer that answered gets `kMaxRedialsOfLivePeer` attempts, with waits doubling until they reach 180 000 ms. `APeerThatAnsweredIsRedialledLongerWithWaitsOfAtMostThreeMinutes` pins exactly this two-tier behaviour. A host that accepts and then drops us is probably rejecting us on purpose, so spending several more minutes on it gains little.

I'm removing the distinction entirely. I could keep the flag and make the two constants equal, but then the parameter would mean nothing and still mislead readers. So the `answered` argument goes, and so does the longer schedule. `kMaxRedialsOfLivePeer` probably goes too, and each caller that passes the flag still needs a look. The test that asserts the two tiers no longer describes wanted behaviour, so it goes as well. The remaining test still covers ordering, `isWaiting` and forgetting. Any replacement test should pin that every failure gets `kMaxRedials` attempts and that the longest wait stays at the short cap.